The object windows in the main frame (lines, entry phones, relays, the PC phone and the rest) give the operator no way to print what they show. Each of these windows, except the extensions window, should offer print commands from its own window menu, titled with the window's caption. The PC phone, which appears as a captionless strip, also needs a way in. The child windows should carry the program's icon.

Today CMainFrame::OpenWindow builds a QMdiSubWindow around the view, sets its title and WA_DeleteOnClose, stores it in m_windows and installs the event filter. Nothing about printing is attached, and the sub-window keeps the default icon. I add a shared printer to the frame, m_printer, so that page setup carries over from one print to the next, plus an ObjectWindowPrint helper, m_print, that adds print commands to a given menu. Those commands act on the view and take the document title from a callback. I pass a lambda that reads sub->windowTitle() at print time rather than copying the title now, because a window's caption can change after it opens.

The natural home for the commands is the sub-window's systemMenu(). I check it for null, and I skip ObjectWindow::Extensions because that window's menu holds its own commands. The PC phone is shown as a strip with no caption, so its system menu can't be reached. For that one I also build a QMenu parented to the view, set CustomContextMenu, and pop the menu up at the mapped global point on a right click. Because the menu is parented to the view, it goes away with the view. I set FonivraIcon() on each sub-window. A test should check that every window except Extensions gets the print entries in its system menu, and that the PC phone view has the "printMenu" context menu.